In the grid's cell editor, a refused key does not behave as it does in other guarded controls. ESC reverts the cell, Enter closes it, and the "Caracter Invalido" message makes the cell drop out of editing. Typing should be guarded the same way in the grid, and the cell should stay open with what was typed.

Today the delegate's createEditor registers the new editor with KeyFilter::watch, so the filter runs as an event filter on the editor widget. QStyledItemDelegate also installs its own eventFilter on the editor, and that one acts on ESC (revert), Enter (commit and close) and focus-out before the guard can refuse anything. The message box also takes focus, so the delegate sees a FocusOut and closes the editor. I also suspect showCell calls edit() on a cell the move has already opened.

I'll expose the decision as a public filterEvent, which eventFilter then calls, and add a showingMessage() flag that is set around dialogs_.message. The delegate can then run the guard inside its own eventFilter. It swallows ESC and ignores FocusOut while the message is up. Installing a second filter would leave it running after the delegate's own. showCell should skip edit() when the view is already in EditingState. Tests should check that an invalid key in a cell shows the message while the cell stays open, that ESC does not revert, and that Enter is refused.